When a card is edited in the listing window while another running Paukwerk changes that same card, saving the edit silently overwrites the other program's change. The edit should be stored only if the card still holds the sides that were listed when editing began. Otherwise the user should be told the change was not saved, and the listing should show the card as it is now stored.

Today `KarteikarteGeändert` checks only whether the card still exists. If it is gone, it shows the "nicht mehr in der Kartei" message. If it exists, it runs three separate UPDATEs built by `Auflisten::ÄnderungsAnweisungen`, dropping the lesson one when the lesson number is 0. Nothing compares the card's current sides with what the dialog was opened on, so another instance's edit is lost. I record the Mutterwort and Fremdwort as listed when `KarteikarteBearbeiten` opens the dialog, in a member `bearbeitetGelesen`. I replace the statement list with `ÄnderungSpeichern`, which passes both the written columns and the expected values to `KarteSchreiben` and returns `Kartenschreiben`. That way the check and the write happen in one place, rather than as a racy SELECT followed by an UPDATE.

When the result is `Verändert`, `AbgewiesenMelden` tells deletion apart from a change with a count. It stays silent if that query itself failed, and otherwise shows either the deletion text or `KarteVerändertMeldung`. The lesson is still left untouched when `LektionNr` yields 0. The comparison must be exact, so "haus" does not match "Haus". Tests pin down that the other instance's value is kept, that the message appears, and that the listing re-reads the card.